Writing the trimmed codes to the card leaves no history of which stored bytes changed. A stop such as SIGTERM during the write can then leave the card changed and the history incomplete. Every changed calibration byte should be recorded as soon as it is written, so the log always matches the card.

Right now TTrimRun::Write loops over FResults and calls FCard.WriteCodes with each channel's new zero and full-scale codes in one go. After that it reads the codes back and returns the channels that differ. Nothing tells the caller which bytes actually changed, or when. A history written after Write returns can therefore fall behind the card if the run is stopped partway. I want Write to take an optional callback that receives a TCalChange for each byte that changes. To do that, the writes have to happen per byte. Each channel becomes its two stored bytes, zero and full scale, in port order. The full-scale byte is stored as its complement, so the old and new values must be complemented before they are compared or reported. Each byte is written with WriteCalByte, and the callback runs right after only when the old and new bytes differ. The callback defaults to empty, so the existing callers keep working.

The read-back still follows the writes unchanged. The caller probably passes a callback that appends to the history log. It probably also keeps a marker file while writing, and a stop is held off until the write and its history have finished. That handling still needs checking on the caller's side. A test should send SIGTERM just before the first write and then check four things. The exit status is 143. The stop message says the write and its read-back finished. The card holds the best zero codes. The history has two entries per channel and no leftover writing marker.